When a sale prints extra text fetched from the suite's server, that text goes to the printer exactly as the station's own receipt lines do. An image block in it that names a file could make the printer load that file. The station's own lines, such as a configured shop logo, should keep printing their images. I want server-supplied lines on a receipt to print with file images refused, and the printer's log should record each refusal. The refusal must apply only to those lines and must be off again once the receipt ends, even if printing fails partway.

Today `ImprimirComprovante` composes the receipt with `MontarComprovante` and hands the result to `GravarCupom`. That function activates `impressora_esc_pos`, prints every line converted to Windows-1252, and deactivates it. If a line fails, the catch handler still deactivates the printer. Nothing in this path knows where a line's text came from, so a server line and a line the station wrote itself get the same treatment. The printer component already has `SetRecusarImagemArquivo`, so the missing piece is telling it, line by line, which text is not ours.

I could strip image blocks out of the text before it reaches the printer, which is probably roughly what the image filter in `LerTextoAdicional` does now. But that means a second parser of the printer's markup living beside the printer's own, and the two can drift apart. Letting the printer itself refuse file images keeps the rule in one place, and its log then shows what was refused. So the caller passes the indices in `linhas` of the lines that came from the server. `ImprimirComprovante` gets a defaulted parameter for them so other callers are unaffected, and `GravarCupom` receives the matching indices into the composed receipt.

Those indices must be translated, because `MontarComprovante` puts the initialisation, the header and a rule before `linhas`. I will look for `linhas` as one run inside `saida` with `std::find_end`, then shift each index by where that run starts. If there are no server indices, nothing is refused. If `linhas` is empty, or the run cannot be found, I mark every line of the receipt as coming from the server. Over-refusing costs only an image, while under-refusing would print server text as if it were the station's own. Inside `GravarCupom`, I set the flag before each line, so a station line that follows a server line gets its images back.

The flag is printer state that belongs to these lines, not to the component. It has to be cleared on every exit: the normal path, and the catch that rethrows. A small RAII guard built before the `try` does this without duplicating cleanup in both branches. The header comments need to describe the new parameters, and the benchmark for extra text should now measure printing the text with refusal on rather than a filter. Callers that pass server text still need to supply the indices; that wiring probably lives in the sale code and needs a look.

The test should use a real ESC/POS model and a real small BMP file, with two image lines. With no server indices, both images print. With index 1 marked, only one prints. With both marked, none print. The printed raster commands in cupom.txt should be counted, and the log's "recusado" entries should be counted too. After each receipt, `RecusarImagemArquivo()` should read false. A receipt whose second line names a missing file should throw and still leave the flag off.